When the instrument variant is bypassed, the host's default handling drops the MIDI and leaves the engine untouched. A key or pedal released during bypass is never seen, so the pattern or notes keep playing once bypass ends. Bypass should silence the instrument, release the held keys and pedal, and resume cleanly.

Right now processBlockBypassed only routes the MIDI-output variant through SynthEngine::processBypassed. Every other variant falls back to juce::AudioProcessor::processBlockBypassed, which drops the MIDI and leaves the engine's key state alone. A note-off or pedal-up that arrives during bypass therefore never reaches the engine, and when bypass ends the pattern is still being driven by keys that are no longer down. The engine also tracks bypass through the router's passingThrough flag, but that only describes MIDI pass-through. I want every variant to go through processBypassed, and I want the engine to keep its own bypassed flag in this header so the router carries only routing state.

On entering bypass, processBypassed calls resetAll once for either variant and clears the audio. Only the MIDI variant passes its input through and copies the router's output back, because the instrument's input is the host's to drop. On the first block after bypass, process releases whatever passed through and clears the flag. Tests should cover these cases for the instrument variant: releasing a held key during bypass leaves nothing sounding afterwards; the output stays silent while bypassed; and toggling bypass twice does not reset anything twice.